The hurricane window is now registered, but the program that steps through the windows and fills them in still skips it. It should enter one storm position, locate it through the conversion page and enable writing, the way the fire window is handled.

Each window in this program's list has a setup step, which can find child widgets by object name and drive them. The fire entry is the pattern to follow: it fills its fields, asks the conversion page for a location, brings its own window back to the front, processes events, then clicks its enable button. The storm window needs the same sequence with its own widgets. I choose "Bertha" in cmbName, pick optActual, set the UTC hour on HscrHour and the wind on sldHwind to 100 mph, then click cmdHcoordCon. If registry.existing returns the conversion page, I call typeLocation on it. Finally I raise the storm window and click cmdEnableWriteFile. HscrHour is a QScrollBar, so that header has to be included.

Every findChild lookup is null-checked, like the lookup for the conversion page. A renamed widget then skips one step instead of crashing the run. The new entry goes before the wp_ddc_0306 entry, whose setup is empty. Running the program should show the storm window with a name, an actual position at hour 15 and 100 mph winds. It should also show a location handed back from the page and the write buttons enabled.